Some window managers offer minimise and maximise on every window, whatever the window's hints say. A window the program created without a minimise or maximise box, such as a docked window, can therefore be minimised or maximised from the desktop today, and the program follows along: it sees itself minimised, or moved and resized to the window manager's maximised place. The program never offered either action and may not cope with it. Such a window should come straight back when minimised, and return to the program's own position and size when maximised, without the program ever noticing.

Today onWmState reads the iconic state out of WM_STATE and, once the window is mapped and the state has changed, stores it in state.iconic and passes the change to the program as a desktop-driven minimise or restore. onConfigure takes whatever geometry the window manager gives a mapped, non-minimised window and reports it to the program. Neither path checks whether the window's style offers WS_MINIMIZEBOX or WS_MAXIMIZEBOX, so a window manager that ignores our hints can minimise or maximise a docked window, and the program gets told.

For minimise, the fix in onWmState is to notice an iconic transition on a window without a minimise box and call XMapWindow at once, returning before state.iconic changes. That way the program never sees the window gone. For maximise I need a check I can run from two places. A _NET_WM_STATE property change tells me the window manager has marked the window as maximised vertically or horizontally. A ConfigureNotify may also arrive carrying the maximised geometry, and onConfigure must not hand that to the program. So the helper reads _NET_WM_STATE. If either maximised atom is there and the style has no maximise box, it asks the window manager to drop both atoms with sendState. It then calls requestPlace with state.client, which is where the program has the window, and returns true so onConfigure can bail out early. The style test belongs in a small helper that treats a window missing from WindowTable as offering everything and reads the style under the Desktop mutex. I still need to check that nothing calling onConfigure or onWmState already holds that mutex.

A few edge cases matter. A window maximised in one direction only must count as maximised. While the window stays maximised, every configure is swallowed, so the program keeps its own geometry until the window manager actually drops the state. A window that does have the box keeps today's behaviour unchanged.

A test should use a pager-style _NET_WM_STATE request that adds both maximise atoms on a window created without a maximise box. It should confirm that the window returns to its former rectangle and that the program receives no size change. It should do the same for iconifying a window without a minimise box. The test should also confirm that a window with the boxes still maximises and minimises normally.